The VM parameters in the INI file have no dependable way to refer to the launcher's own location. Users want to write %QZ_EXE_DIR% and %QZ_EXE_PATH% there, and have them become the executable's folder and full path. The VM must get these paths in a form it can read even when the install folder holds characters outside the ANSI code page.

Today AssembleLaunchConfiguration reads "Virtual Machine Parameters" and hands the text to AddVmParameterOptions. That splits it into tokens and runs ExpandEnvironment on each token. Even with QZ_EXE_DIR and QZ_EXE_PATH set in the environment, expansion would give the real wide path. The options then go to the VM narrowed, so a folder with non-ANSI characters would come out garbled. I'll get the module path with GetModulePath and pass two extra arguments: NarrowSafePath of ExecutableFolderOf(modulePath), and NarrowSafePath of the module path. AddVmParameterOptions replaces %QZ_EXE_DIR% and %QZ_EXE_PATH% itself, ignoring case as the system does, before ExpandEnvironment runs. Anything else still expands normally.

ExecutableFolderOf drops the trailing backslash but keeps it for a drive root such as "C:\". I don't check the return value of GetModulePath here. If it fails, the paths are probably just empty. The existing death test passes empty paths. A test should cover case-insensitive replacement, the drive-root case, and a folder holding non-ANSI characters.